Writing many note values into NIUfficiale in one go costs a statement per value: each value updates its row's schedule number and one column on its own, so a row touched by several values is written several times. I want each row to be written once, with the same result as today: the last value of each column and the last schedule number win, tags match whatever their case, and new rows are added in the order of their first value. The result must not depend on whether a few values or a large batch are given.

Today ScriviInOrdine opens one transaction, prepares one UPDATE text per column, and for every value sets NumeroScheda and that column on the row found for the tag. A tag's row is looked up once and kept in a QHash keyed by ChiaveTesto, so "b" and "B" reach the same row. A row that does not exist yet is inserted right away with its first value. The outcome is correct, but the number of statements grows with the number of values rather than with the number of rows touched.

My plan is to collect, per row, what the values leave in it: its ID (zero for a row still to add), the tag as first spelled, the last schedule, and for each of the three columns the last value and whether one was given. Then I write each row once. New rows get a single INSERT with all columns, filling defaults where nothing was given. Existing rows get an UPDATE that sets NumeroScheda and only the columns that were written; the statement text depends on which columns are present, so I cache it by a three-bit mask. Pending rows must be flushed before any lookup that queries the engine, otherwise that lookup would not find a row that is added here but not yet written.

The main risks are ordering and identity. New rows must be inserted in the order of their first value, not of their last, so B (first seen at 51) comes before C even though B keeps receiving values afterwards. Two spellings of one tag must merge into one pending row, and an existing row keeps its stored tag. A later value for a column must replace an earlier one without wiping out the other columns.

The test mixes an existing row A with new rows B and C, A and B under both spellings, interleaving columns and schedules. It checks that A ends with 9 and 7 at schedule 58, that B ends with 3 and 6 at 57, and that C ends with 'x' at 54, in that order of IDs. It runs once with no extra tags and once with 40 more, which probably sends the lookup down its all-at-once path, so both paths are pinned to the same rows. The count check confirms that no row is duplicated.